Building the template sheets reads the text of every cell and caption from memo files in whatever order the records come up, so the reads jump back and forth across those files. Export of template tables is slow as a result. Those texts should be read efficiently, following the order they are stored on disk, without changing what the sheets contain.

In templateTableSheets I already open one table::ReadRun per area so each table is read under one shared lock rather than one per step. The DBF side gets a run window while a run is open on an indexed area. The memo side gets nothing, though. The texts of t.cells and t.texts sit in their memo files, and the HeaderTexts caption lookup and the per-kind loop over kTemplateDocuments fetch them one at a time in index order. That scatters the reads across each memo file.

I mean to scope a table::MemoFile::ReadAhead over each of the two memo files, taken from t.cells.dbf().memo() and t.texts.dbf().memo(). I declare both before HeaderTexts is built, so the captions it reads are covered too, and let both live until the function returns. That way the texts are read in the order they lie in the file rather than the order they are asked for. It should live in MemoFile and not in the read runs, because not every run touches memo data. A test should export a template with many cells and captions and check that the sheets match the output from before, including empty memo fields.